When a sound file can only be partly decoded, the loader gives no way of saying so. The user either gets a hard refusal or silence. The wanted behaviour is to keep the part that decoded and tell the user once, by name, that playback stops early.

DecodeWhole now takes the input bytes, a target rate, a mono flag, an output PcmData and a single problem string. A false return means refusal. There is no channel for "loaded, but with a caveat". I am giving DecodeWhole a second out-string for a warning. This keeps it apart from problem, so callers still treat a false return as refusal and a non-empty warning as advisory. In SoundLibrary::LoadSample the warning is logged after a successful load through a new Warn helper. The helper deduplicates on the full line, the same way Refuse deduplicates causes per name, so reloading the same damaged file does not flood the log.

Every caller of DecodeWhole has to change, and that includes this fuzz harness. The harness only needs a local warning string alongside problem and otherwise ignores it. Its size cap, its 8000 rate and its mono choice taken from the last byte stay as they are. Any other callers probably need the same look. A test should check three things. A truncated file loads with a warning. A clean file leaves warning empty. A repeated load logs the warning only once.